The Uno emulator stays silent when a Pd patch opens or closes its serial link. It also says nothing when the baud rate the patch asks for would garble data on a real board. People debugging a patch cannot tell whether the port was opened, whether the board reset, or whether the rate is wrong. The emulator should report each of these on stderr: an open, a reset when one is requested as on a real Uno, a baud-rate mismatch as a warning, and a close. A run at a matching rate should produce no warning.

The tests already drive an Uno process running Echo.elf against a Pd patch that opens the link. They check the Pd console for "connected … ok!" and a zero MISMATCH count, and they wait for the link path on the emulator's stderr. Nothing in the emulator's output says when the patch opens or closes the port. Nothing says at what rate either. So a wrong baud setting, which would corrupt bytes on real hardware, passes unnoticed in emulation. The probable fix is to watch the pty's terminal settings on the emulator side. On open it prints "the patch opened the port" and, with a --reset-on-open option, "veltrix-uno: reset", mimicking the DTR reset a real Uno does. When the configured speed differs from what the firmware's UART actually produces, it emits a warning naming both rates. Close is reported when the other end hangs up.

The new Emulator test opens the port at 9600 from Veltrix and expects the open line, the reset line, and a warning that begins "warning: the port is set to 9600 baud, the firmware's serial" and continues "to 117647". PdProcess is scoped, so destroying it should produce "the patch closed the port". The echo test gains the opposite check: a correctly configured run must leave zero "warning" occurrences on uno's err stream. That guards against false positives from the rate comparison. I also need to check that the comparison allows some tolerance for the firmware's rounded UART rate.